Switching between the Тарвик and Дос colour modes in the View menu leaves the text already on screen in the old mode's text colour. Only the quest's own colours should stay put. Likewise, after a button or item action runs, the item chooser still offers actions computed beforehand. Scripts reading the state dump also cannot tell whether the game is waiting for typed input, a key, a pause, or a quit.

Each TextRun now keeps only its text and a colour. When the mode changes there is no way to tell apart text printed in the mode's default Style_TextColor from text the quest coloured deliberately. The quest may even pick silver, which equals the DOS default. So I'll record on each run whether it was printed in the current mode's own text colour. PrintText must then avoid merging a mode-coloured run with a run of the same colour that isn't mode-coloured. A mode switch assigns the mode's colour variables and recolours only the flagged runs. Comparing colour values alone at switch time would wrongly recolour that deliberate silver. A test should print plain, red, silver and again-default text, switch to DOS and back, and check that only the default runs move. It should also check that Style_TextColor follows the mode and the text stays intact.

For the item actions, ChooseButton and RunItemAction should re-list the selected entry's actions when their run ends. They should skip this if the game was replaced or a stop was requested. For waiting, I'll keep a string naming the innermost wait: "input", "anykey", "pause" or "quit". It stays set after RequestStop so a dump taken later still shows where the game stood, and ResetGame clears it. DumpState then emits it as "waiting".